The value that marks a missing sample, and the cut-off below which a value counts as missing, are defined once for the readers and plots but repeated as a bare -99 in the log formulas. They should come from one place so that every consumer agrees on what a gap is.

Today `MissingSample` lives in the header that describes a log as a reader found it. That header pulls in `QString` and `QStringList`. The struct holds the stored value -999.25 and `is(v)`, which is `v < -99`. Its comment says the analysis checks for values below -99 in its own loops. `LogFormulas::NullBelow` repeats -99 as a literal, so nothing ties it to `is()`, and the two could drift apart. Including the reader header from `LogFormulas` would fix the link, but it would drag Qt and the raw-log struct into a header that only needs `<cmath>` and `<limits>`.

So I move `MissingSample` into its own small header, named for the struct, and make `NullBelow` refer to it. I include that header back here so existing users of this header still compile, though that needs checking. `GammaRayNullBelow` (-90) is a different rule and stays as it is. The test must not change the strict comparison: -99 itself is not missing. A test should pin that importing the same gappy log as LAS and as a workbook gives the same messages, table, plot tracks and exported CSV/LAS bytes.